A forked child process can reach writing calls through an index handle inherited from a parent that held the writer lock, for example starting the name-map writer. Every writing path should refuse such a handle up front, raising error 15 with the index name, the parent and child pids and the lock file. That way a child never writes under its parent's lock.

ItlClIndexWriterLock already answers inherited() when the lock was taken by a parent process of which this one is a forked child. By the header comment, raiseInherited reports that as error 15 with the index name, the two pids and the lock file name. Each caller that wants to refuse an inherited handle currently has to pair the test with the raise itself, so a writing path can skip it. startNameMapWriter checks holdsForNameMaps() first and could return early without ever asking. I'm adding a small inline refuseInherited(location) that does the check and the raise together. The writers' gate in itl_api_frame.hpp and the acquire paths can then call one thing.

startNameMapWriter also needs to go through itlApiCheckWriter before its early return, so the refusal can't be skipped. Tests should fork a child from a writing parent and call each writing entry, including the name-map writer while the lock already holds for name maps. They should assert error 15 with the parent pid, child pid and lock file name, and check that a non-inherited handle still writes normally.